When a program started from this one holds the terminal and the user presses Ctrl-Z, the job stops, but nothing notices. This program keeps polling as if the child were still running, so the user's shell never gets the terminal back and appears hung. Ctrl-Z should suspend the whole thing the way a nested shell does, and `fg` should resume the child where it left off.

Today the polling check inside GetModuleUsage calls waitpid with only WNOHANG. A stopped child is therefore never reported. The check returns true only while waitpid gives back 0, and otherwise it records an exit code from WIFEXITED or WIFSIGNALED. When the terminal has been lent through LendTerminalToPrograms and the child's group gets SIGTSTP, the group stops while still in the foreground. We stay in the background, silently polling, and the parent shell only ever watched us, not the child. I need WUNTRACED so the stop shows up. On a stop I hand the terminal back to our own group with SetForeground, raise SIGTSTP on ourselves so the outer shell sees its job stopped, and once continued give the terminal back to the child's group and send SIGCONT to -pid. Then I return true, since the child is still alive.

If no terminal was lent (g_lentTerminal below 0), there is nothing to hand back, so I do nothing. If our group is orphaned, SIGTSTP has no effect and the child is continued at once, which is acceptable. A test should stop a lent-terminal child, confirm we stop and that the terminal foreground is our group, then continue us and confirm the child's group is foreground and running. It should also check that the exit code is not taken from a stop status. Whether a stop reported in the window between polls is ever missed probably needs a look.